A program that raises its own descriptor limit low, to 16, and then turns the crash reporter on should still work. Enabling should succeed without printing anything to standard error and still leave the program descriptors of its own. If that program later leaks every descriptor and crashes, the crash should still be reported in both handler modes, and the process should end by its signal. Today the reporter keeps a fixed reserve of descriptors for crashes no matter how low the limit is, which can crowd out a small program. There is no test for this case.

The descriptor reserve always tries to keep eight descriptors open on /dev/null. It fills every empty slot up to reserveSize whatever RLIMIT_NOFILE says. Under a limit of 16, with the three standard streams open and whatever the enable itself opens, eight held descriptors take half the table or more. The program may have no room left, and the enable probably has too little to do its own work quietly. Nothing in the current tests runs the reporter under a limit that small. The existing starved-crash test only covers a program that runs out of descriptors under its normal limit.

I want the reserve to scale with the limit. It should keep at most a quarter of what the process may open, and the full eight only when the limit is at least four times that. Under 16 that gives four slots. The limit should be read with a raw prlimit64 syscall, and if that read fails the reserve falls back to the full eight. I prefer this to lowering reserveSize for everyone, because ordinary limits still deserve the full reserve for the report, a reply port's two ends, the thread list and a symbol table. At the same time I am changing what the reserve holds. It will keep memfd descriptors it can recognise as its own, instead of the fstat check for /dev/null. It will also track whether anything was spent since the last fill, so that a refill happens only when needed.

The new test runs each handler mode in a forked child. The child points standard error at the captured output, closes everything from 3 up, sets the limit to 16, and enables. Each failure step returns an exit code, though the first three setup steps share the code 1. The child must then open one more descriptor of its own, which proves there is room left. After that it leaks descriptors until open fails with EMFILE and writes to address 0x68.

The test asserts four things: the child ended, it was killed by SIGSEGV, the output is empty (so the enable said nothing), and a pending report decodes with 0x68 as the signal address. That last check shows the shrunken reserve still carries the crash through.